The login, settings and page setup dialogs each suppress Esc with their own copy of a keyPressEvent check. In the login dialog only the buttons and the close box should end it, never Esc. I want that behaviour defined once and shared, so the dialogs cannot drift apart.

Right now LoginWindow derives from QDialog and overrides keyPressEvent only to return early on Qt::Key_Escape and pass every other key to QDialog. SettingsWindow and PageSetupWindow repeat the same test inline after emitting on_key_down. That is one rule in three places. The header comment on LoginWindow states the rule: only its buttons and its close box end it. The shared base in platform/close_box_dialog.h will hold the Esc suppression. LoginWindow then derives from CloseBoxDialog, keeps the fixed_dialog_frame flags, and drops its override along with the QKeyEvent include. Settings and page setup keep their overrides for on_key_down but forward every key to CloseBoxDialog::keyPressEvent.

I'm not moving the Esc check into each caller's event filter, because that only relocates the copies. The base should suppress only Esc and still let Enter and other keys reach QDialog's default handling, including the default button. I still need to check that the close box still works. A test should pin down two things: Esc leaves the login dialog open, and Enter still triggers its default button.